The splash window test runs on real time. It sleeps for 300 ms and then waits up to ten seconds for the fade to finish, so it is slow and depends on timing. The same goes for the main window's start timer. I want these tests to move time forward by hand. They should finish at once and give the same result on every run. They should still check that the splash refuses to close before its fade ends, and that it finishes exactly once.

Right now SplashWindow owns two QTimers, one for the reveal and one for the fade. Because of that, the test can only wait on wall-clock time: QTest::qWait(300) and then finished.wait(10000). The test is slow, and on a loaded machine it can fail or stall. The fix is to let the caller inject the timer source. The constructor takes a StepTimer reference that defaults to the event-loop timer, so production code and other callers stay as they are. The test can then pass a manual timer instead. The two QTimer members become a reference to that timer plus flags for whether the reveal or fade timer is on. I could instead shorten the intervals or speed up the real timers, but that would still leave the test racing the event loop.

The test has to pin down a few things. After advancing 300 ms, close() still returns false, the splash is still visible, and finished has not fired. Once the timer runs until idle, it must have done some work, and finished must have fired exactly once. Virtual time should also be bounded by the reveal at 100 ms, the one-second wait and 128 fade ticks of 10 ms, plus one tick of slack. Both branches stay covered: close at once and close later. The work callback must run once, and the logic must report done. The main window test helpers move to the same injected timer.